The slideshow class that the Show section owns is named SlideshowController. It does not really control the show, though. It hosts the running slideshow: it opens the show window on the customer display, holds the audio and the clock, and follows the keys. The name misleads anyone reading ShowView and the tests. I want the class renamed, with its files, comments and tests, to a name that says what it does. Behaviour must not change.

ShowView creates the object in its constructor from keys, cache, the store's paths and itself as parent. It connects the object's isRunningChanged signal to updateHeader. playSlideshow calls start with the photos, settings, screen, seconds per photo, the single-pass flag and the customer name. The class itself keeps two constructors, one with the real clock and Qt Multimedia and one with a caller-chosen clock and player factory. It also exposes audio(), music(), isMusicSwitchPending() and view(). None of that is steering; it is a container that keeps the show alive. So I'll name it SlideshowHost.

This is a pure rename. The header and source files move to SlideshowHost.h/.cpp, and every qualified member definition changes. In ShowView that means the include, the forward declaration, the member pointer, the slideshow() accessor's return type, the constructor call and the signal pointer in connect. Comments that say "controller" should say "host" as well: the class comment in ShowView's header, the constructor comment, and the note in playSlideshow that without Auto the host takes slideDuration itself and loops. The test file moves too. Its Rig member becomes host, and the TEST suite names change, so any test filters that name SlideshowController will need updating. The build lists and any other includes of show/SlideshowController.h still need a look, since the old path will be gone.

No new test is needed. The existing SlideshowHost tests for music choice, the short-intro switch and window placement should still pass unchanged, and a clean build will catch any place still using the old name.